With echo mode F, a run that lists no file at all ends normally instead of like a run that found nothing. This happens because the only match is the run's own temporary list, which gets passed over. Such a run should report "++File not found++" and abort. That way an empty list never replaces an existing one.

Today settle_list loops over find_match. Every match that passed_over rejects is skipped with continue. When the search runs dry, the code reports " ++File not found++$" and calls finish_aborted only if state.first_search is still set. In F mode the run's own temporary list is itself found by the search and then passed over. So first_search has already been cleared when the search ends, even though no entry header was written. The run then finishes normally and can leave an empty list in place of a real one.

I plan to keep a local flag, listed. It starts true unless echo_mode is 'F', and it is set to true once a match survives passed_over. The not-found exit then fires when the flag is false or when first_search is set. I am not changing first_search itself, because its meaning probably matters elsewhere. Outside F mode the flag starts true, so a run whose matches were all passed over still ends normally, and the comment says so. Tests should cover three cases. First, F mode where only the temporary list matches: it aborts with "++File not found++". Second, F mode with one real file: it lists normally. Third, non-F mode with every match passed over: it ends without aborting. The closing-note setup in the host mains looks unrelated and still needs a look.